In the RPC publisher, the lock guarding the socket-owner lookup, the refusal log throttle and the last-refused peer exists only in comments ("guarded by lookupMu", "Under lookupMu"). Nothing checks that callers really hold it, so a later edit could touch that state unlocked or call the refusal logger without the lock, and no one would notice. The locking rules for these members should be stated in a form the compiler's thread-safety analysis enforces, the same way the other components are being converted, with behaviour unchanged.

Publisher::Impl has a plain std::mutex called lookupMu. It is taken with std::lock_guard in peerOf and refused, and again in Publisher::Stop before the throttle is drained. The three members it protects (lookup, refusals, lastRefused) carry "guarded by lookupMu" only as comments. logRefusals depends on its caller holding the lock, and all that says so is the comment "Under lookupMu". Clang's analysis cannot see any of this.

I am moving Impl onto the project's annotated Mutex and MutexLock from util/mutex.h, which the Ticker and MainLoop changes also use. That lets GUARDED_BY replace the comments on the three members and REQUIRES(lookupMu) replace the comment on logRefusals. Annotating a raw std::mutex is not an option, because the analysis only understands a capability type, so swapping the type and the guard is the smallest step. One detail is the initializer: refusals keeps its braced initializer after the attribute, so it still throttles to one minute. Each lock scope stays the same size, so nothing about behaviour changes.

Stop is worth a closer look. It first waits on impl_->mu with a std::unique_lock and a condition variable, then releases that and takes lookupMu to drain the throttle. I leave mu and its unique_lock alone, because the condition-variable wait probably needs a std::mutex. Only the lookupMu lock becomes a MutexLock, which also means the analysis can see that the lock is held for logRefusals. The file needs the util/mutex.h include. The build should then run with thread-safety warnings on, so that any access to these members that escapes the lock shows up. A test needs nothing new beyond the existing refusal-logging and Stop coverage, which should still pass unchanged.